Parsing a document runs outside any render's work budget, so a hostile file can make the parser do unbounded work, filing huge numbers of errors, for example. Then every render still gets a full budget of its own. Parsing should count as part of a render's work. A parse that runs past its budget should yield one error and no picture. The use-copy limit is also too tight for real documents.

At the moment `parseSynchronously` just runs the parse. No gfx::WorkMeter is involved unless the caller happens to have one running. The parse result files errors, and each filing charges the running meter, but nothing reports how much work the parse took. An image parsed outside any render therefore hands its renders the whole default budget again. My plan is to move the existing body into a private `parseRun`. `parseSynchronously` then wraps it in a meter. If one is already running on the thread it joins that meter, and otherwise it opens its own with the default budget. It records used-minus-before on the result. If its own meter is spent, it files one recoverable error once, and the document gives no picture. A refusal is only real when the meter is ours. A caller's meter running out is that caller's business.

`maximumUseInstances` moves from 100,000 to 750,000. Memory is still bounded by it, and the meter now bounds the time. Its comment should say this. VellumImage needs to derive its render budget from what the parse left. Tests should check that an image's tree budget is reduced by the parse's error charges, that a parse marked past its budget draws nothing, and that the use-copy test tracks the new constant.